The main window is gaining zoom and full-screen, but the certificate window still shows its sheet at design size whatever the zoom. It should open at the main window's zoom, scaling the sheet, so it matches the rest of the program. Printouts must keep the sheet's real size.

Right now TCertificatefrm sizes itself from clientWidth and clientHeight plus the menu bar's height. FormShow resizes certimjpeg and certim to the picture's own pixel size. Nothing in it knows about the main window's zoom, so at zoom 2 the certificate still comes up at design size. I am giving the form a zoom value, set by whoever opens it, and kept in m_zoom with a default of 1. fitToScreen then fixes the client area at the scaled size, and FormShow passes the zoom on to both image controls. Each control draws its picture scaled while the picture itself stays at design pixels. That matters because the picture is what gets composed and printed, and printouts must not be scaled. Rebuilding the picture at the larger size would spoil them.

The edge case is zoom 1. The controls then have to go back to following their own size, pixel for pixel, as they do today. The caller in the main window still needs a look, so that it calls setZoom before showing the form. A test should check three things. At zoom 1 the sizes are unchanged. At another zoom the client and sheet sizes are the scaled ones, while the picture stays at design size. Mouse presses map back to picture coordinates.